The dialog that swaps dishes between days sends "InvertePratos" to the server as a raw method-name string with an untyped, unchecked list of arguments. A misspelled name, a wrong argument count or a wrong argument order only surfaces as a server failure at run time. Calls like this should be checked against a declared contract for each method, as other server calls in the client are being moved to.

In sbtConfirmaClick, TfrmInvPrato builds a QVariantList of filial_, servico_, DataHora(dia_) and DataHora(outro). It passes that list with QStringLiteral("InvertePratos") to net_->Call and then hands the result to rpc::CheckResultServ. Nothing on the client side ties the name or the argument shape to what the server expects. The same pattern is being replaced in several other callers, such as DelCardPeriodo, GetPratoPesq and ExisteAcesso. So this dialog should follow the shared approach and not get a local fix of its own.

I'll include rpc/contracts.h and take the spec from rpc::metodos::InvertePratos(). I'll build the arguments through rpc::Argumentos(spec, …), which returns a QList<rpc::TRpcArg>, and call net_->Call(spec.Name, args). The values and their order stay as they are. TServerCallScope, the CheckResultServ check, feito_ and SetModalResult(1) are untouched. The InvertePratos contract entry still needs a look: it should declare exactly four parameters, with the last two as date-times. A test should confirm that Argumentos accepts this four-value list, and that it rejects a wrong count.